The picture loader tests call the decoder's JPEG cost estimator directly and check its internal numbers: whether it saw a progressive file, how many scans it counted, and how many coefficient bytes it expects. That ties the tests to a helper's field layout instead of the behaviour people rely on, which is that oversized JPEG headers are refused while ordinary photos still decode. The tests should cover that behaviour only, including the case of a thumbnail embedded in an APP1 segment that must not count against the picture. The repeated `QStringLiteral` wrappers around path names should also be tidied.

Right now the test class has a `jpegCost` data-driven test. It feeds hand-built skeletons into `PictureDecoder::jpegCost` and compares `progressive`, `scans` and `coefficientBytes` against fixed expectations such as `3 * 2 * 128`. It also checks that a GIF header yields nothing. Next to it, `decodingCostHasALimit` already covers the outcome users care about: a 100 MP sequential skeleton passes and a 101 MP one is refused. The first test pins the arithmetic of one helper, including the decoder's slack in the block count. The second pins the policy.

The problem is that any change to how the estimate is computed or shaped breaks `jpegCost` even when the accept/refuse decisions stay correct. I want the helper free to change, and probably to become an internal detail of the decoder rather than something the tests reach into. So the field-by-field test goes. The baseline and progressive rows add little, because the existing limit rows already exercise both kinds of header through the public path. The GIF check goes with it, since the limit test is about JPEG headers.

One row does carry a guarantee that would otherwise be lost: scan markers inside an APP1 segment, such as an embedded EXIF thumbnail, must not be counted as scans of the main image. In the old test that row was an 8×8 image where a miscount only shows up as a different number. In the limit test it has to show up as a different decision. So I build a progressive, one-component 1000×1000 skeleton with 10 real scans, which is small enough to be accepted. Just before its first `\xFF\xDA` marker I insert an APP1 segment packed with 1250 fake SOS markers. That is enough that counting them would push a progressive estimate past the limit. The row expects acceptance, so a parser that walks into the segment fails it.

The segment has to be well formed, or the test only proves that a malformed file is handled somehow. The length field `\x13\x8A` is 5002, which is the two length bytes plus 1250 four-byte entries. The repeated payload must be built as a `QByteArray` with an explicit length of 4, because it contains `\x00` bytes that a plain C string would cut short. Putting the segment before the first scan also places it in the header region, where a real APP1 would sit and where the cost scanner actually reads.

The rest is cleanup. `dir.filePath` takes a `QString`, so the `QStringLiteral` wrappers around short path names add noise. Dropping them also lets the long `ThumbnailCache(...).lookup(...).status` comparison fit on one line. This relies on implicit conversion from `const char *`, so I still need to confirm the test target does not define `QT_NO_CAST_FROM_ASCII`. The build would catch that either way. I also need to check the decoder side: if `jpegCost` loses its public visibility or its result type changes, nothing else should be calling it.

The tests should end up pinning only observable decisions. A 100 MP sequential file decodes, a 101 MP one is refused, and the existing progressive rows keep their expectations. A modest progressive photo carrying a marker-stuffed APP1 segment still decodes. I also want to confirm that the new row really fails against a scanner that counts every `\xFF\xDA` it sees. Otherwise it is not protecting anything, and the number of fake markers would need to go up.